The simulated customer program gives up and exits 1 when no dialog window appears within 60 seconds. A 32-bit host running under the i386 emulator can take a minute or more to start, so the customer fails before the dialog ever shows. It should wait long enough for that slow start, and the header comment should say so.

Right now `main` polls in a loop: it sleeps 100 ms, then looks up the window of class "Tzc04182Form" with `FindWindowA`, and stops once that window exists and is visible. The cap is 600 iterations, which is about 60 seconds. Under the i386 emulator the 32-bit host alone can take over a minute just to start, so the customer times out and exits 1 while the dialog is still on its way. The failure comes from the budget being too small, not from anything wrong with the lookup.

I'll raise the iteration cap from 600 to 6000, which at 100 ms each is about 10 minutes. The header comment gets the new limit and the reason for it. I'm keeping the 100 ms poll interval so a fast host still starts the interaction promptly, and the exit-1 path stays for a dialog that never shows. Other tests or scripts that wrap this program with their own timeout probably need to allow this much time too, and I still need to check that. A run on the emulated 32-bit host should now find the dialog instead of exiting 1.